Today the edit-command object does far more than undo and redo. It also keeps the crash-recovery copy, takes files dropped on the lists, and asks whether to save before New, Open or Exit. The main window's interface also exposes internal handlers that nothing outside should call. I want these jobs split: the close question belongs to the window itself, and recovery and drops each stand on their own. Only the real entry points should stay public, and behaviour for the user must not change. This keeps each piece small enough to reason about and test.

Right now `MainForm` builds `EditCommands` with a bundle of the three list views and two callbacks: one that saves through `SaveSchedule(false)` and one that reaches `media_->probeCache()`. It then calls `edits_->started()` near the end of the constructor, just before `FitIntoScreen`. So the edit-command object needs to save the schedule and examine media. That is because it also asks the unsaved-changes question, takes dropped files, and, judging by the tests calling `EditCommands::recoveryFilePath()`, owns the recovery file. The header matches this: everything from `AdvanceList_Click`, `NewSchedule` and the dialog helpers down to every `*_Click` handler sits in the public section.

I want the question "Save, Discard or Cancel" to be a private `confirmClose()` on the window. New, Open and Exit already live here as `newCommand`, `openCommand` and `closeEvent`, and so does `SaveSchedule`. With the question here, `EditCommands` no longer needs a save callback. Recovery goes into its own class, held as `recovery_` and owned by the window. At start-up it offers what an earlier session left behind, once the texts are applied. Drops go into another small object that is given the lists and the probe callback. I could keep one large object and expose more hooks from it, but then undo, recovery and drops would stay tangled around one constructor signature.

The start-up path changes too. `InitPaths` currently writes the default `scheduleDir` and `scheduleFileName` into the shared state, and `ReadSettings` later overwrites them. I'd rather build a local remembered schedule in `Form_Load`, holding the program directory and the default base name plus extension. `ReadSettings` fills it, and it goes to `LoadCurrentSchedule` as a parameter. That way the state carries no placeholder that only matters during loading. `ReadSettings` and its other callers need checking for this signature.

For visibility, only what other parts call stays public: the three `Show*List` functions, `UpdateMainCaption`, `OpenSchedule`, `OpenScheduleFile`, `SaveSchedule`, `KeepTimer_Timer`, the `document()` and `media()` accessors, and `EndSession`, with `closeEvent` protected. `AdvanceList_Click`, `NewSchedule`, the dialog helpers, `CheckScheduleSavable` and the click handlers become private. Tests drive them by clicking buttons by object name, so this should hold. I still need to grep for direct calls from outside.

The edge cases are in `confirmClose`. Choosing Save must return false when the save fails or the Save As dialog is cancelled, or New, Open or Exit would throw away the schedule. Cancel must leave everything untouched. Discard goes on without writing. The close box must ask just as Exit does. `EndSession` must never ask, and must leave the unsaved changes for recovery. Probably the prompts interface moves from the `Choice` enum to labelled buttons, since the tests answer with "Cancel", "Discard", "Save", "Yes", "No" and "Add anyway". Every caller of the old enum needs updating with it.

Tests should pin down a few things. New, Open, Exit and the close box, crossed with Cancel, Discard and Save, must leave the expected schedule and files. Recovery files are cleaned up through the new class's path. A drop of files the player does not play still asks first and adds on "Add anyway". The group remove in the week-days tests still takes one row on No, all rows on Yes, and nothing on Cancel. A mixed undo and redo sequence must still end byte-identical.